Controls built for skinned screens, popups and the splash dialog are created with a bare `new` and only get an owner when attaching succeeds, or through a manual fix-up. If attaching fails, a control can end up with no owner. Every new control should belong to its dialog from the moment it is created, whether or not it is placed.

Right now each screen helper does `new ThinUI::C3StateButton`, `StaticImage`, `TextLabel` or `ProgressBar` and relies on `Attach`/`PlaceControl` to make it a child of the dialog. PlaceControl returns false without a dialog, and on that path nothing owns the control. SkinnedPopup::AddBodyLabel patches this with a manual `setParent(this)` in its failure branch, but the other call sites don't, and the splash dialog returns false straight after a failed progress-bar attach.

I'll add a small template in the controls header. It takes the dialog by reference and the control as a `unique_ptr`, calls `setParent` on the control with the dialog, then releases the pointer, so Qt parenting owns the control before anything can fail. Taking the `unique_ptr` makes the ownership handoff explicit, where each call site would otherwise remember `setParent` on its own. Every construction site switches to it, and the now-redundant `setParent` in AddBodyLabel goes away. A test should check that a control whose attach fails still has the dialog as its parent.